The test suite builds ID3v2 tags by hand, and the helper that encodes a number as four syncsafe bytes is written out again and again. One test file has it as a free function taking size_t. Another has it as a free function. Several tests define it as a local lambda. These copies can drift apart, and a fix to one would miss the rest. The encoding should live in one place among the shared test fixtures, and every test that builds tag or frame sizes should use it.

Right now each test file that builds ID3v2 bytes carries its own syncsafe. In this file there is a file-level function taking size_t. It shifts by 21, 14, 7 and 0 and masks each byte with 0x7F. Two tests, HeaderBehindAVersion24TagWithFooter and AVersion24FooterFlagWithoutFooterLeavesTheAudioWhole, also define an identical lambda taking uint32_t that shadows that function. Another file has a uint32_t free function, and a FremdeTags test has yet another lambda. They all compute the same four bytes, so the duplication is the only problem. There is no bug to fix.

I am moving one definition, syncsafe(uint32_t), into the shared fixture namespace fx next to audioOf and mpegFrames. It gets a comment in the header saying it yields the four syncsafe bytes of a 28-bit ID3v2 size. In the file-level spots I replace the old function with a using fx::syncsafe declaration, so the existing calls stay unchanged. I delete the local lambdas. The test bodies then resolve to the shared function, and their casts to uint32_t still match. In the FremdeTags test I qualify the calls as fx::syncsafe directly. Making it a template, or keeping size_t, would be more than the callers need. This file passed size_t before, so its callers should still get a look for narrowing. Tag sizes in these tests are tiny, so nothing above 28 bits is expected.

Behaviour should stay identical, so no new test is strictly needed. The existing footer and unsynchronisation tests already exercise the encoding through real tags. I will rebuild every test target to be sure no name becomes ambiguous between the using declaration and any leftover local definition.